The order desk's tests never send a call through the local-socket caller-ID device end to end. Nothing checks that such a call shows up at once in the "Arayanlar" list with the right subscriber, that it opens the caller's card, or that an order taken on that card shows on the desk's sales page with VAT filled in. Nothing checks either that reopening the call from the list opens a second card, which the program then treats as the current one. This is the operator's everyday path through the desk, so it needs a regression test.

This test file already drives the desk directly: the host, the desk and the data module are built up front, and the existing tests check how the calls list is coloured and how the search boxes behave. None of them uses the device path. The card maker is now created alongside the desk and owned by it. It is wired so that the desk's `openCard` goes to `openFromList`, and so that `orderBooked` jumps the desk to the day's sales. A test here can therefore go from the socket all the way to the sales page.

I turn on the card-for-every-call setting ("adi" = "1") before calling `host->initialise()`, because the card only opens when that setting is on. I take the phone number of subscriber 4 from `abone.cep_tel` rather than hard-coding it, so the test holds if the demo data changes. Then I connect a `QLocalSocket` to the server name this fixture's host uses and write a request built with `LocalSocketCallFeed::request`. Using the feed's own encoder keeps the test tied to the real wire format instead of copying it by hand.

Delivery is asynchronous, so I use `QTRY_COMPARE` on the call view's row count and `QTRY_VERIFY` on the newest card becoming visible. I look up `CallerCards` with `findChild` on the desk, since the desk owns it. Card names count up, so the first one should be "Tfrm_bilgi1". I invoke `takeOrder` through `QMetaObject::invokeMethod`, which works without a public accessor. After that I check several things: one undelivered row (verildi = 'H') for subscriber 4 in `satislar`, the desk on `Tfrm_arama::SalesPage`, the sales model holding one row, and a positive `kdv_tutar`. The last check makes sure VAT is actually worked out on this path and not left at zero.

The second half covers reopening. I switch the tabs back to `CallsPage`, select row 0, and click the "callOrder" button. That should make a new card, "Tfrm_bilgi2", which is now what `newest()` returns. I don't close the first card. The point is that the newest card is the one the program means, even while an older one is still open.

Outside this file, registration has to create the card maker and hook up its callbacks. The caller's card also looks up unregistered callers' earlier calls by number, which is why the schema gains an index on `arayanlar.tel` and address-prefix indexes for the desk's searches. That moves the schema to version 3, and the schema upgrade test must drop those indexes and then recount the address ones.